The 3 by 3 linear solver decides whether a system is singular by comparing its determinant with a fixed absolute cutoff. Systems with large coefficients can be nearly singular yet pass, and tiny-scale regular systems are rejected. The singularity test should not depend on scale.

Right now solve_3 computes the determinant and fails with the "zero determinant" message only when its absolute value is below 1e-8. That cutoff ignores the magnitude of the entries. Scaling every row by a large factor multiplies the determinant by that factor cubed, so a nearly singular system with big coefficients passes, and Cramer's rule then divides by a meaningless value. The reverse also happens: a well-conditioned system with small entries gets rejected. I want a relative test. The product of the three row lengths bounds the absolute determinant, so comparing against 1e-8 times that product measures how close the rows are to dependent. The rows start at m, m+4 and m+8, and length2 probably returns the squared length of a row's coefficients, which I still need to confirm. I prefer this bound to normalizing the matrix first, because it leaves the Cramer's-rule code unchanged.

I write the condition as !(fabs(det) >= threshold) so that a NaN determinant also fails. A row of all zeros makes the bound zero. The comparison then becomes zero against zero, so that case needs a closer look. Tests should cover three cases. A singular system scaled by something like 1e6 must fail. A regular system scaled down by 1e-6 must solve correctly. A system with NaN entries must fail.